When a shape's picture gives nothing and the RTF reader owes it, starting the alternative (\nonshppict, \shprslt) throws the owed picture away. That happens even when the alternative shows no picture: it is empty, a drawing object, or words alone. The shape then loses its picture slot entirely. The owed picture should be dropped only when the alternative actually shows a picture, and should still be reported otherwise.

Right now StartAlternative calls FOwedPicture.reset() straight away, so the owed picture disappears as soon as an alternative opens, whatever that alternative holds. The \shprslt branch in ChangeDest does the same reset whenever the shape gave a picture or holds text. The owed picture only goes to ReportOwedPicture if no alternative comes, so an alternative that shows nothing silently eats it. EndPicture also keeps only FOwedKey, the owed data's key. That is enough to skip a repeat inside the shape, but it cannot record the image in FShapePictures once the owed picture is finally shown. So a later copy, such as an object's result in the text box, would be given a second time.

I'll keep the owed picture aside while the alternative's group is read. It moves to FPictureBehindAlternative and FImageBehindAlternative, with FAlternativeDepth noting the group. An inserted picture inside that group drops it. When PopState closes the group without one, EndAlternativeGroups puts it back as owed. FOwedKey becomes a full TRPRTFShapeImage, FOwedImage, so ReportOwedPicture can Add it to FShapePictures. In ChangeDest, a shape that already gave a picture still discards the owed one; a text-only shape holds it instead. Reset must clear all of this new state. Tests should pin down several cases. An empty alternative, a drawing-object alternative, and a words-only alternative each still report the owed picture. An alternative with a picture reports the owed picture zero times. A repeat in the text box after the owed picture shows adds nothing.